A runaway script can currently build up 256 MiB of strings and arrays before the interpreter refuses it, which takes too long and uses too much of the machine. The default memory budget per interpreter should be tighter. It should still leave room for module scripts and for the largest buffers scripts can request. Hosts should still be able to raise it.

Today MemoryAccount::kDefaultLimit is 256 MiB. At 16 bytes per element that allows 16 Mi elements in one array or any mix of values up to that size. A host can raise the limit so one array reaches 64 Mi elements (1 GiB). A script that grows values without bound gets to use a quarter gigabyte before it is refused. I want the default halved to 128 MiB, which is 8 Mi elements. That should still be eight arrays of the largest size the buffer functions hand out by request, though I need to confirm their cap is 1 Mi elements. Changing only the constant keeps Create's default argument and any host-supplied limit working unchanged. I'll rewrite the comment so the numbers match the new value and the 64 Mi host ceiling stays documented.

Other code may have the old value hard-coded: tests that allocate near 256 MiB, or documentation that quotes 16 Mi elements. Those need a look. A test should pin down that under the default account an allocation just inside 128 MiB succeeds and one just past it is refused. It should also show that an account created with a larger limit still accepts bigger arrays.